Loaded locales now carry their own datatypes, and a locale inherits its parent's list outside edit mode. Today nothing releases those datatypes when a locale record is dropped or the loaded-locale table is freed. That leaks memory, and a reused record could keep stale datatypes. Each locale's datatypes should be freed along with the locale.

Each loaded_locale_rec now has a dtype_set datatypes member. In release_ref, when a record's references run out, the code resets parent, top_level and client_refs. It then releases any lock and moves up to the parent, but it never touches the datatypes. loaded_locales_free also just frees each record with std::free, so any heap storage behind the set goes with it unreleased. I'll call dtype_set_free(ctx, &rec->datatypes) next to the other field resets in release_ref. In loaded_locales_free I'll call it on each record before freeing that record, which means ctx is now actually used there instead of being cast to void.

I'm freeing inside release_ref, not on the next load, so that a dropped record holds no datatypes while it sits unused. That is probably the right reading, but I still need to check that dtype_set_free leaves the set empty, so a reused record starts clean. It should also cope with a set that has nothing in it, because many locales never have datatypes. Tests should load and unload a locale after adding datatypes and comments, then reload it and confirm the count starts from the settings again. A leak checker run over the new datatype seeds should come out clean.